Opening a gesture file cuts its animation strip into frames, and each frame is meant to hold its own copy of its pixels, so a file with a large strip can take about twice its strip's memory while it is read. Frame lists should accept a whole strip of equal-size frames at once and keep its pixels only once, with each frame holding its own picture only when something asks for it. Drawing, copying and transparency tests must give the same results as before.

Today every Frame in TFrameList holds its own RGB32 picture of frame size, made in makeFrame when Add or Insert is called. A strip of N frames therefore has to be cut into N separate images, and while the reader holds the decoded strip, the strip and all the cut frames exist at once. Picture returns a const reference to the stored image, and IsTransparent, CopyFrame and Draw read f.picture directly.

I want an AddStrip(strip, count, maskColor) that converts the strip to RGB32 once, puts it in a shared_ptr, and appends count frames that each record the strip and their starting column x. The picture stays null until pictureOf builds it, and it is mutable so that Picture can still return a reference that stays valid. Copying each frame's rectangle on first use would copy pixels again. Instead I build a QImage over the strip's own memory, at column x with the strip's bytesPerLine, and give it a cleanup function that owns a copy of the shared_ptr. The view then keeps the strip alive, and any writer on a copy detaches first. Every current reader of f.picture has to go through pictureOf. Frames moved by Insert or Move keep their shared_ptr, so nothing else needs to change.

For edge cases, a count of zero or less adds nothing. A strip whose height is not the frame height, or that is narrower than count times the width, throws; I do the multiplication in qint64 so it cannot overflow. Columns past the last frame are ignored. Tests should check that frame k's pixels come from columns starting at k times the width, that a wrong height or a strip that is too narrow throws, and that pictures stay valid after the caller's strip is gone. The gesture reader probably moves to AddStrip next.